Several sources no longer match the project's automatic formatting. Running the formatter over them still produces changes, so real edits get buried in whitespace noise and any format check fails. The engine's CVindargast2 constructor, with its long parameter list, is one of the worst cases. The fitting and cost headers also have trailing comments that are not aligned the way the formatter wants. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Right now the CVindargast2 constructor lists its two dozen parameters aligned under the opening parenthesis, wrapping each line well short of the available width. The formatter's style instead breaks straight after the opening parenthesis, indents the continuation lines, and packs the parameters up to the column limit. I'll reflow the signature that way rather than shortening names or hiding the block behind formatter-off markers. Markers would only keep a hand-made layout that drifts again, and renaming would change far more than whitespace. The member initializer list, including the Armatura and Costs calls and their comments, is already in the expected shape, so it stays as it is.

The main risk is reordering by accident. The list is mostly float parameters next to each other, like temperaturaZasilania and temperaturaPowrotu, or the three basen dimensions. A swap would still compile and would quietly give wrong results. So the parameter order, names and types must match the declaration exactly. The same formatting pass also fixes the trailing-comment alignment in the CFittings and CKoszty headers, which is whitespace only. To check it, I'll rebuild to confirm the definition still matches its declaration. I'll also run the formatter over the touched files and expect no further changes. The existing calculation tests should pass as before, since no logic is touched.